The aircraft list loads a record whenever its current row changes, including when the program moves the highlight itself. The list needs to tell a user's pick apart from the program showing which aircraft is open, so that putting the highlight back on the open slot never starts another load or question.

In createControls, List1 is a plain QListWidget placed at 24, 4512, 1332, 2010 twips and filled by fillSlotList. The window controls declare it as QListWidget*. Tests and benchmarks pick an aircraft with setCurrentRow, so "current row changed" is the only signal of a pick. The session logic also has to put the highlight back on openSlot_, for example after the user declines to leave unsaved changes. That same signal probably then loops back into loading or prompting. Wrapping setCurrentRow in blockSignals would also silence any other listener, and every call site would have to remember to do it.

So I make List1 a ui::PickList. It stays a QListWidget subclass, so fillSlotList and other callers keep working. It offers showPicked for the program to move the highlight without that counting as a pick. I need to change the field type and include in the controls header, and add the include wherever List1 is used, such as the script code. The test fixture must pick with a real mouse click on the item's rect, and the benchmarks should go through the session's pick. A test should check that a declined switch leaves the open slot highlighted and neither reloads nor asks twice.